Several test files each carry their own private helper for reading a whole file back as bytes. The user-list tests have a ReadAll that returns an empty array when the file can't be opened. The package tests have a ReadAll that returns a "<missing path>" marker. The download tests have a ReadFile that returns a bare "<missing>". The copies differ in how a missing file shows up, which makes failures inconsistent and harder to read. I want one shared way for tests to read a file back, with a single, informative result when the file is absent, used everywhere.

In this user-list test file, ReadAll opens the path and returns its contents, or an empty QByteArray if the open fails. Other test files have near-identical helpers with different fallbacks. The package tests return "<missing " plus the path plus ">". The download-thread tests return "<missing>". A shared test header already holds WriteFile, which lays out files before the code under test reads them. The natural home for the read side is next to it, as an inline ReadFile, with the header's comment widened to cover reading back.

The question is which fallback to keep. Empty is a poor choice. A comparison such as EXPECT_EQ(ReadFile(ListFile()), before) would pass if both reads failed. An empty result also reads badly in a failure message. The "<missing path>" form names the file and can't be mistaken for real content, so I adopt it. The header uses ASSERT_ macros and includes QFile, so the new helper sits comfortably there.

In this file, the local ReadAll goes away and the header is included. The call sites become ReadFile: the empty-list check, the before/after comparison around RemoveById("nothere"), and the cleared-list check. Those checks look for "<KyrnContents", compare the bytes, or check the absence of "KyrnContent ". None of them depends on the empty fallback. A missing file now yields the marker, which lacks "<KyrnContents", so the creation check still fails as it should. The package tests and download tests drop their copies the same way. Some callers of the download-thread helper might compare against the old "<missing>" text; that needs a look. No new test is needed, since the existing assertions already exercise the helper on present files.